Opening a signed-in web page in the system browser writes an HTML form holding the account's password to the shared temporary folder. There it stays until the next page opens or the client ends, it stays for good if the client is killed, and a failure to write it is never reported. The form should live only in the user's own private runtime folder. It should go soon after the browser has had time to load it, or at once if opening fails, and a killed client's forms should be cleared at the next start. A failure should be reported to the user.

Today BrowserWebView::Navigate takes TMPDIR, or "/tmp" when that is unset, and creates the form there with mkstemps at mode 0600. It keeps the path in a static FormFiles list that is cleared on the next Navigate and in its destructor. So the file outlives a failed opener, a slow user and a crash. A failure of mkstemps or of the write just returns false, with nothing for the dialog to say. Mode 0600 alone is not enough, because the folder the file sits in is shared.

I'll add FormFolder to the header. It takes RuntimeDir and uses lstat on it, not stat, so a symlink is refused. It accepts the folder only if it is a directory owned by getuid() that neither group nor others may write to. Otherwise it returns empty and puts a reason in `why`, which Navigate passes to ReportShellOpenFailure. I won't fall back to the temporary folder, since that is the very thing being removed. Removal after use moves into ShellOpen's RemoveAfterUse hand-over, which unlinks the file when the opener fails, after kHandedFileKeepMs, on RemoveHandedFiles, or at exit. That replaces FormFiles. The file is created with mkostemps and O_CLOEXEC so openers don't inherit the descriptor. A failing close also counts as a failed write.

A killed client leaves forms behind, so RemoveLeftFormFiles removes, at start, only names matching kFormPrefix, six letters or digits, and kFormSuffix. The startup code probably needs a call to it while the instance lock is held, so that a running client's form is not taken. That still needs a look. Tests should cover: a missing folder, a group-writable folder, a folder owned by someone else, and a symlinked folder are all refused with a reason; only names of the exact template are removed; and a Navigate without a private folder reports a failure and writes nothing.